Change notices from the store are going to name the rows that changed by key, so that live lists and other watchers can tell whether a write touched the rows they care about. The marker and queue tables (SyncUpdated, SyncStoragePositionsUpdated, SyncDeleted, QueueDeleteS3File) have no unique key, so their rows currently have no meaningful name. Notices should name them by the id each row holds: the postId, or the fileId for the delete queue.

Each entity description states its `entityName` and a `uniqueKey`. Upserts match on `uniqueKey`, and it is nullptr for the marker tables. Keyed change notices will name a row by its unique key, and `EntityChanges` documents that marker tables are keyed by "the id they hold". With no unique key, the only name left for those rows would be the rowid, which a watcher can't relate to a note or an attachment. I can't set `uniqueKey` on these tables. That would make upserts match on postId or fileId, and it would change how the tables behave, since several rows may hold the same id. So I'm adding a separate, optional `changeKey` that names the attribute to use in notices. It applies only to tables without a unique key, and when a table has neither, the rowid is used. The header comment that lists the description fields gets this new entry.

The three sync marker tables use "postId" and QueueDeleteS3File uses "fileId". The code that records changes probably needs a look: it should prefer uniqueKey, then changeKey, then rowId, and it should detect the optional member at compile time. A test should check that a save to a marker table produces a notice keyed by the postId that was written, not by its rowid.